At start-up the splash window decodes its JPEG picture on the main thread after the application object exists, and the program's icon is read the same way. That delays the first window. Both pictures need no application object, so the work should overlap with the application object being made. The splash must still appear correctly when that early work never ran.

Today the splash window's constructor calls platform::DecodeJpeg on resources::Load("splash.jpg") directly, so the decoding happens serially during window construction. The entry point already runs one piece of work alongside the application object: a jthread from ReadFontConfigurationAside reads the font configuration, and main joins it right after TApplication is made. The splash and icon decoding are just as independent of the application object, so I want them on that same early thread rather than on one more thread of their own. Start-up will own that work, and the splash window will only ask it for the picture through TakeSplashPicture. That means this file drops its Jpeg and Resources includes and includes Startup.h instead.

The edge cases: a form built without start-up having run, as in tests or a second splash, has to decode the picture itself. The decoded picture should be handed out only once and not kept around. The icons are also PNGs that we will decode ourselves. A test should check that our decoder gives exactly what Qt's reader gives, and that it gives a null image for cut or empty input.